When the cleaner runs Firefox's custom-method item (id 77) against a real profile, the cookies of visited sites should be gone afterward. This needs a regression test so that wiping those cookies, without corrupting the database, is locked in and cannot quietly break.

The fixture class FireFoxRealProfileTest already checks that form history goes with its sources and that downloads go while browsing history stays. The helpers are RowsNaming, which queries a profile database for rows mentioning a marker, HostOf with test::ReadHostFile for the raw file on disk, and ExpectSound for database integrity. Cookies are probably cleared by item 77 under core::MethodCustom, but no test covers that. I add a test in the same style. It first asserts the fixture really holds a "lumexa_fixture" cookie row, so the test cannot pass on an empty database.

After Run({77}, core::MethodCustom), no rows should name the marker. Checking rows alone is not enough, because SQLite can leave deleted content in free pages. So I also search the raw host file for the marker string, which pins down that the data is actually scrubbed. Last, ExpectSound confirms cookies.sqlite is still a valid database and the cleanup did not corrupt it. If the implementation does not vacuum or overwrite freed pages, the raw-bytes check will fail, and that code would need a look.